The kernel application object keeps its own listener filter as a private table in its source file, and the rule for which views count as media playback is written inline there too. The ViewCenter test cannot see that table, so it carries a hand-copied list of 67 codes to check that the fixed filter never overlaps it. Any edit to the real filter can silently drift from that copy. I want the filter and the media-view rule to have a single definition that the shell's view grouping code and the tests share. Listener behaviour must stay exactly the same.

Today CKernelObj's source defines kListenerFilter in an anonymous namespace. It is built from the Row, Click and Any helpers, which pack the code into the low 16 bits and the event kind into the high bits, and it ends with a 0 row. A static_assert ties its length to CKernelObj::kFilterRows + 1. On IXEV_ATTACHED and IXEV_DETACHED the table goes straight into AddListener and RemoveListener, and ListenerFilter() simply returns it. The comment on the table says why it matters: ViewCenter's fixed filter and this one belong to the same listener, so a code that sits in both is heard twice.

The trouble is that the overlap rule is only checked against a duplicate. The ViewCenter test keeps kOwnFilter, a literal list of numbers, and asserts its size is 67. If someone adds a code to the real filter, the test keeps passing against the stale copy. The fixed filter on the ViewCenter side is also being taken out of its source file, and the voice command table is leaving the main window source. So the plan is to gather these code tables in one shared place, most likely the view grouping module next to the fixed filter, where both filters can be read and compared.

Inside the kernel object's file I drop the table, its helpers, the static_assert and the body of ListenerFilter(). Attach and detach then call ListenerFilter() instead of naming the table. This matters because AddListener and RemoveListener must receive the same pointer, or at least the same rows. Going through one accessor keeps them matched, as long as it returns a stable static array rather than building a new one on each call. I still need to check that wherever ListenerFilter() ends up, its table keeps the same rows in the same order and its terminating 0. The static_assert against kFilterRows should move with the table so the count stays enforced. Keeping ListenerFilter() as the public entry point, rather than exposing the table by name, leaves every other caller untouched.

IsMediaPlayView gets the same treatment. The FID_SET_FIRST..FID_SET_LAST guard stays in the kernel object. The remaining test, view > FID_SOURCE_BASE and not FID_FILES and not FID_PHOTO, moves into a shared IsMediaPlayViewId so that ViewCenter and the kernel object cannot disagree. The comparison must stay strictly greater than FID_SOURCE_BASE, so the base id itself still does not count. The set-range check must still run first, because set views may sit above the source base. For that I include ViewGroups.h here.

Edge cases are mostly about byte-for-byte equivalence. Any(...) rows carry kind 0 and Click(...) rows carry AEV_DEFAULT, and those kinds must survive the move. Numeric codes such as 10012, 300 and the 1316x tilt codes must not be renumbered by mistake. Since both filters belong to one listener, a code that ends up in both would double-deliver, and nothing fails loudly at runtime when that happens.

The test should iterate CKernelObj::ListenerFilter() up to the 0 row. For each row it masks the code with 0xFFFF and asserts that ViewCenter::IsInFixedFilter is false, then checks that the row count equals kFilterRows. That replaces the literal 67 and the copied list, so the check follows the real filter from now on. A small test that IsMediaPlayView still rejects set views, FID_FILES, FID_PHOTO and FID_SOURCE_BASE would pin down the extracted rule too.